The editor sheets for expenses (and, in the same way, tasks, task items, bills, business info and invoices) get their mode as a bare 0 or 1. They check the sheet's end code against bare -1002 and -1001. These magic numbers are easy to mix up and repeat across many controllers. The wanted outcome is named editor modes and sheet results, so that new-versus-existing and confirmed-versus-cancelled read plainly and cannot drift between files.

Today TWExpensesController::newExpense calls sheet->setMode(0), and editExpense calls setMode(1). Each completion lambda returns early unless the code equals -1002. The controllers never say what that number means. The invoice controller has its own private kSheetSaved and kSheetCancelled constants for the same values, so the meaning lives in several places. I'm replacing the literals with TWEditorMode::New and TWEditorMode::Existing, and comparing against TWSheetResult::Confirmed. The sheet callback still receives an int, and endSheet and endRequested still deal in numeric codes. So the shared enums need to compare cleanly with int, and there must be a way to turn a result into the code that is emitted. Probably that is a sheetReturnCode helper that the editors call.

The values must not change. Confirmed has to stay -1002 and Cancelled -1001, or every guard here quietly stops firing. Because of that, every setMode caller and every -1002 check needs moving together: business, merchant, tasks, task items, the info editor, the invoice controller and the work sheet. A test should pin down the numeric values of both enums. It should also check that confirming a new expense sheet still selects the new row.